SingleStep keeps a hand-written nested class for its per-step like groups. That class repeats the bounds check and lazy growth that the engine's shared bounded-array type already does. Next to it, the code reads groups and terms through separate Read* helpers. The same array behaviour should live in one place, and SingleStep should read records through the same accessors as the rest of the engine. The step results must not change.

Right now SingleStep::LikeGroups rejects an index below 0 or above 100 with kSubscriptOutOfRange. When it first grows it reserves 101 slots, so references it has already handed out stay valid, and it offers an unchecked Opened(k) for groups the step has already opened. This is a second copy of the bounded-array logic, and it can drift from the shared version. I'm replacing it with GrowingArray<LikeTermRec, 0, 100>, which has the same 0..100 bounds. It probably throws the same error and keeps references stable as it grows, but I still need to check that in its definition, because TermLoop keeps a LikeTermRec& while new groups open. I'm not keeping a second unchecked path. The loop in TermLoop only reaches k up to open - 1, so the check always passes there, and like_(k) is enough.

In the same pass I'm moving ToBeDistributed and its sibling files from ReadGroup, ReadTermCount and ReadTerm to Levels(...).Groups(...), TermCount and Terms. That also removes the std::as_const workaround on Tokens, and with it the <utility> include. Since the step output should not change, the tests should cover like-term combining across several groups, an index of 101 raising kSubscriptOutOfRange, and distribution decisions. They should confirm the results are the same as before.